Counting the rows of the destination database sets up its own attachment and transaction by hand. It repeats the destination parameters, SQL dialect, loopback connection string, transaction parameters and default pairing that other code needs too. Destination connections should be set up in one shared place, so they cannot drift apart.

Right now countDestinationRows builds a db::Attachment named "ContagemDestino" and a db::Transaction named "ContagemDestinoTransacao". It sets kDestinoParams, kSqlDialect, a connection string of kLoopbackHost plus ":" plus destinoPath, and kTransactionParams, then links each object to the other as its default. Any other code that opens the destination probably copies this same block. I want one engine-level object that owns the attachment and transaction pair and configures them in its constructor, taking the path and a base name. The transaction's name then comes from the base name plus "Transacao", so the names stay exactly as they are today.

countRows still takes plain db::Attachment and db::Transaction references. So I bind local references to the object's members and leave the rest of the function as it is. The headers for attachment, connection_parameters and transaction are then no longer needed directly. They probably still reach this file through the new header, but that needs a check. Member order matters: the attachment has to be declared before the transaction, because the transaction keeps a pointer to it. A test should check that the counts for a known destination match the counts from before.